When a magnitude-only spectral process runs with no synthesis delay, every frame is still resynthesised from stored magnitude and phase. That means computing an angle on analysis and a cosine and sine per bin on synthesis, even though the phase comes from the frame just analysed. This wastes audio-thread time. Such frames should be resynthesised without trig, while the output stays equivalent.

Today STFTSynthesizer::synthesizeFrame rebuilds each bin from the history record as magnitude times cos and sin of the stored phase. It then runs the inverse juce::dsp::FFT with overlap-add. When the process only touches magnitudes and synthesisDelay is 0, the phase it needs already sits in the analyser's interleaved spectra for that same frame. I'll add a path that takes each analysed bin and rescales it by the new magnitude over |z|. I compute |z| with the same sqrt formula the history probably uses, so an untouched magnitude returns the bin itself. A bin whose analysed value is zero becomes the magnitude as a real value, matching a phase of 0. STFTProcessor then tells the history not to store phase in that case, reads frame 0 and passes the live spectra. I'm not keeping the polar route with a cheaper atan2, because skipping angles avoids the trig entirely.

The inverse transform and overlap-add move into a private overlapAdd that both synthesis paths share. I'm also switching analyser and synthesizer to a RealFft wrapper. The forward call in STFTAnalyzer::takeFrame then drops its boolean argument. I still need to check that the wrapper's inverse scaling matches what overlapAdd assumes. Tests should check that unchanged magnitudes give the same output as the stored-phase path. They should also cover bins that were exactly zero, and confirm that a nonzero synthesisDelay still uses the stored-phase path.